The host execution layer has no ThreadSanitizer build, so data races inside kernels go undetected. A race-checking build should report them. Its barriers have to reach ThreadSanitizer as synchronisation, so that a kernel that uses barriers correctly is not reported as racy.

Today this header turns on HOST_LAYER_INLINE_BARRIER on x86-64 unless AddressSanitizer or the Boost.Context switch is in use. With it on, threads after the first hand off at a barrier of a round that the first thread began at a barrier straight from the kernel's own frame, without passing through the out-of-line barrier in executor.cpp. In the host-race build, executor.cpp is left uninstrumented. It tells ThreadSanitizer about barriers itself: each thread releases a token before a barrier and acquires it after. Context switches are made with __tsan_switch_to_fiber_no_sync, so a switch gives no happens-before edge. An inline hand-off would therefore skip the release and acquire, and ThreadSanitizer would report races on accesses that the barrier does order.

I could teach the inline path to make those calls too. It is simpler, and it keeps the fast path free of sanitizer hooks, to exclude HOST_LAYER_THREAD_SANITIZER from the condition, the same way __SANITIZE_ADDRESS__ is excluded. executor.cpp then sees inline_barrier as false. The header comment also needs to say that only the out-of-line barrier tells ThreadSanitizer of it. A test should pin down two things: a kernel with correct barriers runs clean under the race build, and a reduction that is missing its barrier is reported.